The invoice footer calculator reads the stamp-duty table and the menu program's settings on every calculation. These settings are the size handling, the default revenue account, the deposits and the pension-fund flag. Each setting is a round trip to the menu. A long extraction run computes thousands of footers in one unit of work, and nothing can change during it, so this costs time. Callers should be able to say that these settings stay fixed so they are read once. The default behaviour must stay the same.

Right now LetturaTestata reloads mbGesTaglie, msContoVenDef, mbGestVuoti and obCassaPrevNoImpon through LeggiVarMenu and LeggiParPers each time a footer is calculated. The stamp table is read fresh each time as well. For a single invoice that is fine. For the TS extraction, which holds the program and works in one unit of work, it is pure overhead. I'll add a public obDatiFissi flag that defaults to false, so existing callers keep their behaviour, plus a private mbImpostazioniLette. LetturaTestata then reads the four settings only when they haven't been read yet or the caller hasn't declared them fixed. A tempting shortcut is to skip the read whenever mbImpostazioniLette is true, but that would silently freeze settings for ordinary callers that reuse one calculator. The condition has to check both flags.

The stamp table follows the same idea. I'll keep it in its own recordset, mgRecBolli, that survives between calculations only when obDatiFissi is set, and reset it at the start of CalcPiedeFat otherwise. Because of that, leggiDatiIva needs an overload that takes the recordset. EstrazioneTS sets the flag. The test should compute an invoice, change BolloEsente and CassaPrevNoImpon underneath, and recompute. Without the flag both the new stamp value and the new setting must show up. With it the first values must persist. The data should be restored afterwards so other tests are unaffected.